The track SysEx extractor keeps track of whether it is inside an unfinished dump, but nothing ever reads that state. Its comment also suggests that dumps and escapes are handled differently. Readers are misled about how F7 events are treated. The code and its description should state the real, simpler rule, with the output left unchanged.

In `TrackSysex`, every SysEx event is handled the same way. For an F0 event it pushes `kSysexStart` and then the event's bytes. For an F7 event it appends only the bytes. The `inDump` flag is declared and is set after each F0 event, or after an F7 event while a dump is open. It records whether the last packet ended in `kSysexEnd`, with a zero-length guard. Nothing in the function branches on it, so it has no effect on `out`.

The old comment talks about "joining" continuation packets and about escapes outside a dump. That reads as if the function tells the two cases apart, but it does not. I could make the flag meaningful, for example by treating escapes differently. But the output callers get now is the plain concatenation, and a split dump already comes out whole. So I will delete the flag and reword the comment to describe each event kind. A test should pin down three things: a dump split across an F0 packet and F7 continuations yields one F0…F7 run, a standalone F7 escape yields its raw bytes, and zero-length events still parse.